Opening a port served over the network (rfc2217:// or tcp://) freezes the window until the server answers or the open times out. If a host accepts the connection and then says nothing, the operator sits in front of a dead window for several seconds and has no way to give up.

The window should keep painting and answering while an open is under way. It should show a busy pointer, with OPEN off and CLOSE on, and CLOSE should abandon the attempt. When an open fails, the message should name the server and the limit it ran out on. A few more cases need a clear cause of their own: a misnamed scheme, an unknown host, a raw port pointed at a telnet server, and a raw port that is already in use.

All of this should also be checked against the python3-serial example RFC 2217 server, not only ser2net.

Right now `NetworkLink::open` blocks and returns a cause string. Empty means the port opened. `NetworkSerialControl::setPortOpen(true)` calls it inline, and `Form1::Command5_Click` calls `setPortOpen(true)` inline. With `openTimeoutMs` at 5000, a server that accepts the TCP connection but never answers the telnet negotiation holds the GUI thread for the full five seconds. The tests lean on that synchronous shape everywhere: `ASSERT_EQ(link.open(...), QString())`, and `ASSERT_TRUE(form.MSComm1->PortOpen())` straight after `Command5_Click`. The causes are also thin. A timeout says only "no answer within 0.5 s", with nothing about which server or which limit.

I'm making the link asynchronous. It gets `opened` and `openFailed(QString)` signals, plus an `isOpening()` state, and runs on the owning thread's event loop through a `QTcpSocket`. The serial control gains a `startOpen()` that returns Opened, Failed or Pending. The window drives the Pending case itself: it sets a busy override cursor, disables Command5, enables Command6, and finishes in an open-finished handler. A scripted run has nothing to show while it waits, so its `setPortOpen(true)` keeps a blocking contract by spinning a local `QEventLoop`. That still lets a close or termination request give the open up.

I prefer this to moving the connect onto a worker thread. It keeps one thread owning the link, and cancelling becomes just `close()` while opening.

For the tests, every caller of the old blocking `open` needs an equivalent. I'll add an `openLink` helper that runs a `QEventLoop` until either signal arrives and returns the cause, empty on success. The window test must now wait for `PortOpen()` with `QTest::qWaitFor`, and it should also assert that no override cursor is left behind after a successful open.

I also want the byte-carrying, lost-server and 0xFF-escape tests to run against the python3-serial example server as well as ser2net. A small `Bridge` will pick one of three options: ser2net over RFC 2217, ser2net raw, or the example server. The example server may not be installed. In that case the bridge has an empty name and the loop skips that server, rather than failing the whole test. `Bridge::stop` is only reached when a name exists, so one of the two servers is always there. The raw ser2net variant is left out of the lost-server loop, which keeps asserting a LOST record whose text starts with the port name.

The heart of the new window test is a `QTcpServer` that accepts connections and never speaks. It walks three steps, checking `isOpening`, `PortOpen`, the cursor, both buttons and the message-box count after each:
- Click OPEN and expect it to be pending.
- Wait briefly, click CLOSE, and expect everything back to idle with no box shown.
- Click OPEN again and let it run out, expecting exactly one "COMがOPENできません" box whose details contain "no answer from 127.0.0.1:PORT within 5 s".

That pins down both the responsiveness and the wording of the timeout.

The cause table in the unserved-port test gains a `udp://` row expecting "unknown scheme udp://" and a `.invalid` host row expecting "unknown host". The turn-away test gains two rows:
- A `tcp://` name pointed at ser2net's telnet port should report that the server speaks telnet and suggest the `rfc2217://` name. Its negotiation bytes must not be taken for module output.
- A raw second client should get "the server closed the connection". Raw connections count as open only after `rawSettleMs`, so an immediate close turns into a failure and not a brief success.

For the in-use raw case I'll also check that the cause mentions "the port may be in use". Cause strings carry the port number, so the table holds `%1` and gets the port filled in from the parsed name. Every row should end with the link neither open nor opening.